When exporting slices, SLX or groove MIDI, the save dialog should open in the folder of the sound or document the loop was opened from. At the moment the loop forgets where it came from, so users have to navigate back there by hand on every export.

Right now CLoopOpener::Open returns early. For a non-document path it returns whatever OpenSound gives. For a document it returns the document from OpenDocument after showing any alert. In neither case does the loop keep the path it came from. CLoopDocument has only File(), which is probably the saved document location and is empty for a freshly opened sound. So the window has nothing to base an export folder on. I'll add a separate origin to the loop and set it in Open. I'll restructure the two branches to fill one document variable, then call SetOrigin(CFileSpec(path)) once when the result is non-null. Done that way, a cancelled or failed open leaves nothing to touch, and the catch path is unaffected.

The save dialog in CQuilletWindow::AskFileToWrite then passes origin->Directory() for the export kinds only. Saving a document keeps the default, where files were last chosen. A loop made in the program has no origin, so it gets an empty folder. The header comment on Open needs updating too. A test should check that sounds and documents both come back with the origin set to the path. It should also check that the export dialog gets the origin's directory, while the document save dialog does not.